Reading settings back from the keyboard trusts every reply byte as-is. A garbled or unexpected reply can put impossible values into the device image or the firmware version. Replies carrying a value outside its field's valid range should be refused whole, with an error naming the offending field.

Today DecodeReply returns void and copies reply bytes straight into the image. That covers the report rate, response time, game mode, the five lighting bytes (with speed inverted) and the effect colour entry. It also writes the firmware major and minor into the version. Nothing bounds any of it, and the caller cannot tell that a read went wrong. The GET_EFFECT_COLOUR index is also never checked against kEffectColourCount. I'll change the signature to return Status so callers such as Session::Read can propagate a failure. Each field is checked against its range before anything is written. For lighting, every byte is validated first and the image is touched only after all of them pass, so a failure leaves nothing half-stored. Red, green and blue take every byte value, so for effect colours only the index needs a check.

Tests should keep the existing cases passing with a true status. For each field, a test should feed one value just outside its range, at both ends where there are two. It should assert that the call fails, that the message contains the field's name, and that the image and the firmware version stay at their defaults. Any other callers of DecodeReply still need a look to handle the new return value.